Several files are not laid out the way the project's formatter would lay them out. The `Result` header crams asserts and returns onto one line, and tests and benchmarks contain hand-wrapped lambdas and call arguments that do not match the formatter's output. Running the formatter therefore produces unrelated churn in any diff that touches these files, and a format check cannot pass cleanly. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the `Result` header, several accessors are written as compact one-liners holding two statements. Examples are `value()` in its three reference-qualified forms, `error()` in both `Result<T>` and the `void` specialisation, `value_or`, `and_then` and `transform`. Each is an `assert` followed by a `return`, or a single `return` squeezed beside the signature. The constrained converting constructor has its `requires` clause hand-indented under the `template <class U>` line, and the mem-initializer sits on the same line as the signature. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simply that the code was formatted by hand. Judging by what the tool does to it, it probably only keeps a function on one line when the body fits and is trivial. It breaks out bodies with more than one statement, and it reflows to a column limit somewhere around 120, long enough that the two-line `accepts` declaration now fits on one line and the `drag` boolean's condition fits on the single line after its `=`. The `requires` clause comes out flush with the template line, and the constructor name and its initializer get an extra indent. That looks slightly odd, but it is the tool's output and I mean to accept it as is.

I could hand-tune these spots, or fence the header with formatter-off markers to keep the compact style. I don't want either. The point is that the formatter is the single authority on layout. Exceptions would have to be defended on every later edit, and the expanded accessors are no harder to read. So I run the formatter over the affected files and take its output verbatim, including the places where it chooses something I wouldn't have written, such as the break right after `pump_until(` in the drag-and-drop tests.

The risk to watch is any semantic drift, so I check that only whitespace and line breaks move. The `assert(has_value())` and `assert(!has_value())` / `assert(failed_)` calls stay in every accessor. The `&`, `const&` and `&&` qualifiers are untouched. The `std::move` and `std::forward` calls are unchanged. The constructor's constraint still excludes `T`, `Failure` and `Result` itself and still requires `is_constructible_v<T, U&&>`. One thing needs care in the tests: the adjacent string literals passed to `DragSource` are only re-wrapped, not re-split. They still concatenate to the same payload.

The same pass touches other files. These include the window-shell tests, with their lambdas passed to `open` and the `PointerShape` list. They also include the input-through-the-shell test fixture, the `AppVersion::accepts` declaration, and the editor-opening benchmark. Everything there is a reflow: lambdas reindented, argument lists rejoined or split. Other files the formatter touches probably need the same treatment, so the change should cover the whole tree the formatter is configured for rather than only the files I happened to notice.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests and the benchmark build and pass exactly as before. A formatter dry run over the tree should also report nothing to change, so future diffs stay free of layout noise.